The fuzz corpus generator seeds the audio export target with only one compressed format, Ogg Vorbis, and its wave walk seeds use an all-zero "fmt " chunk. The library now reads FLAC, MP3 and Opus track files as well, and it decodes WAVE files whose sample format is not 16-bit stereo. The corpus should give the fuzzers a valid starting point for each of these paths, so that the new decoding code is exercised from the first run. A missing encoder should leave its seed out and say so, not stop the corpus from being built.

Today main encodes a single Ogg tone with encode_ogg_tone and passes it to audio_seeds. audio_seeds adds two cue sheets that point at o.ogg, but only when that Ogg buffer is non-empty. When oggenc is missing, stderr says so and no compressed seed is written. The wave seeds build their "fmt " chunk as 16 zero bytes. That was fine while the reader only looked for the "data" chunk. Now the chunk walk records the format tag, channel count, rate and bit depth from "fmt ", and the probe uses them to decide between stored and decoded samples. A zeroed format chunk would probably steer the fuzzer away from the normal path, so I want a real PCM header from wave_format() instead.

For the compressed formats I am generalising the single Ogg buffer into a vector, one entry per codec: Vorbis, FLAC, MP3 with an ID3 tag, and Opus. Each comes from encode_tone with the scratch directory and two sectors' worth of frames. Each file is still written as o.ogg. I could give each one its own suffix, but the name only routes the file to the decoder, and the decoder tells the formats apart by their bytes. Keeping one name keeps the cue sheets identical across codecs, and only the third part of the seed changes. I'll put a comment on audio_seeds saying exactly that, because a reader would otherwise wonder why a FLAC file is called o.ogg.

An empty buffer means that encoder was not available. audio_seeds skips it, so the other codecs still get seeds. main prints a generic message for each failure, because the codec value has no printable name handy. It stays a warning, and the program still returns 0.

I also want a seed for the decoded-WAVE path: a mono file at 22050 Hz, built as wave_file(raw, 22050, 1). Its cue sheet deliberately puts TRACK 02 and its INDEX 00 on the r.bin FILE, before the FILE line for r.wav, with INDEX 01 coming after that FILE. This feeds the new index0_file bookkeeping, where the pregap position counts in a different file from INDEX 01. It also checks that a rate other than CD_SAMPLE_RATE is carried through. This depends on wave_file and wave_format accepting a rate and a channel count, which the shared seed helpers need to provide. encode_tone and the Codec enum also have to exist there in place of encode_ogg_tone, and I still need to check that header.

Seed order matters a little: the corpus files are probably named by index, so adding the mono seed ahead of the compressed loop renumbers those files. That is harmless for a fuzz corpus.

To test this, I run make_corpus with all four encoders installed and check that fuzz_audio_export gets two seeds per codec plus the mono WAVE seed. Each seed should load without error in the harness, and the decoded lengths should match the two-sector tone. Running it with an encoder removed should print the warning, drop only that codec's seeds, and still exit 0. A wave walk seed should now show format tag 1 and 16-bit samples when read back through read_wave_layout.